A request with a body that the server will refuse anyway, such as one without a valid token or to a route the caller may not use, still has its whole body read first. Such requests should be answered from the head alone, with the connection closed, before any body is read.

Today start_body only asks the service for body_limit(head_request(c)) and refuses with 413 when framing.length exceeds it. Everything else is decided later, after the body is buffered. An unauthenticated PUT with Content-Length 200000 therefore takes its share of body memory and is read in full, only to get a 401 at the end. The head already carries the route and the token, so the service can judge the request there. I want one call that returns both a possible refusal and the route's body limit, so the route is resolved once, rather than a separate check next to body_limit. I only make it when framing.length is greater than 0. Bodiless requests keep their current path.

A refusal is formatted and answered with the connection marked to close, since the unread body is still on the wire and the stream cannot be reused. The oversize 413 still applies after admission. The service side needs the new admit method and probably drops or wraps body_limit. The test sends an unauthenticated PUT /api/boards/b1 with a large length and no body. It checks for a 401 and a Connection: close header.